The GTK backend's GLib ownership helpers can only own GBytes, GError, gchar* and script message replies. Elsewhere, GList results from calls like gtk_container_get_children, GSource handles and WebKit user scripts still get freed by hand, which is easy to get wrong on early returns. I want those three kinds owned the same way as the others, with the list freed but not its borrowed items. Separately, the text-backed GBytes helper hand-rolls its heap handoff, and I want it to use the backend's shared approach for passing C++ values through GLib user data.

Today GlibRelease has specialisations for GBytes, GError, gchar and WebKitScriptMessageReply, and GlibOwned wraps any of them in a unique_ptr. There is nothing for GList, GSource or WebKitUserScript, so code holding those probably calls g_list_free, g_source_unref or webkit_user_script_unref by hand. I am adding three more specialisations. The GList one needs care: it must call g_list_free, not g_list_free_full, because lists such as gtk_container_get_children own only their links and not the widgets in them. I will note that in a comment so nobody "fixes" it later. The GSource and WebKitUserScript ones simply drop the reference. The comment above GlibOwned also has to list the new types.

bytes_taking currently moves the string into a make_unique, keeps a reference for data and size, and passes a capturing-free lambda that rebuilds a unique_ptr to delete it. The glib_user_data header probably already offers hand_to_glib, user_data<T> and release_user_data<T> for exactly this, so I will use them and include that header. The pointer handed to g_bytes_new_with_free_func then comes from one shared helper, and the free function is the matching release. I still need to check that release_user_data has a GDestroyNotify-compatible signature.

The main edge case is that data() must stay valid until the bytes die. That holds as long as the string is never moved or reallocated after the handoff. Tests should check that the bytes from bytes_taking match the input, including empty text, and that unreffing frees the string once with no leak. They should also check that a GlibOwned<GList> over container children frees the list while the children stay alive. Callers that free these types by hand can move to GlibOwned next.